The runner links cairo and fontconfig directly, so it cannot start on a machine where those libraries are missing, even for campaigns that never produce a plot. We want the plotting libraries to be needed only when a figure is actually drawn. Runs that produce no pictures should work without cairo or fontconfig installed. Runs that do draw should produce the same PNGs as today, including the same error text when writing fails. This matters for headless and minimal deployments, where installing a graphics stack only to satisfy the linker is unwelcome.

Today the campaign plotting code includes cairo.h and calls cairo functions by their C names. savePngWhole flushes the figure's target surface and streams it through a WholeFileWriter with cairo_surface_write_to_png_stream. On a cairo failure with no writer error it builds "cannot be drawn (...)" from cairo_status_to_string. The bars helper clips to the panel and then fills and strokes rectangles. PlotCanvas and Plots make the same direct calls, and Plots also calls FcFini from fontconfig when FontCacheRelease is destroyed. Every one of these calls is a link-time dependency, so the shared libraries have to be present just for the program to load.

My fix is to route every cairo and fontconfig entry point through one small access layer in its own header, outputs/CairoLibrary.h. It exposes namespaced functions such as cairo::save, cairo::rectangle, cairo::surface_write_to_png_stream and cairo::status_to_string. That layer can resolve the real symbols the first time they are needed and record whether it has done so. I prefer this to marking the libraries as weak or lazily bound in the build, because that depends on the platform and still fails unpredictably at the first call. One header keeps the loading policy in one place. I am keeping the cairo types and constants, such as cairo_t, cairo_status_t and CAIRO_STATUS_SUCCESS. They cost nothing at link time, so the call sites change only in the function names and the drawing logic stays identical.

The shutdown path needs care. FontCacheRelease currently resets cairo's static data and calls FcFini unconditionally. Once loading is deferred, doing that in a run that never drew anything would force the libraries to load only to tear them down, or would fail outright where they are absent. So the destructor should return early when cairo::opened() reports that nothing was loaded. The PNG write callback still returns cairo status codes. The "cannot be drawn" message must keep using the status string from the same loaded library, so the error wording does not change.

Besides this file, PlotCanvas needs the same conversion in Figure's constructor, destructor, savePng and its helpers, and Plots needs the include swap and the guarded teardown. I still need to sweep every other file that includes cairo.h or fontconfig.h. I also need to confirm that the build no longer lists these libraries as hard link dependencies, since otherwise nothing is gained. I probably also want a clear error when a figure is requested and the library cannot be found.

Tests should pin down three things. First, a campaign run without plots completes and never loads cairo, and FontCacheRelease then does nothing. Second, a plotting run produces byte-identical PNGs for histograms drawn by bars. Third, a failed write still reports the WholeFileWriter error first and the cairo status text otherwise, while committing and abandoning the file exactly as before.